Running `sonmira-cli program --aux` against a project whose programmer is the first module (SM-1) accepts the option silently. That module has no AUX recording mode, so the flag does nothing and the user never learns this. The CLI should warn once on stderr and then carry on with the run as usual.

Today the program command prepares the workspace, checks for changed files and starts the run. Nothing compares `--aux` with the programmer's module. Only the driver library tells the modules apart: `FrameLimitsOf` already checks whether the file name is `libsonmiradrv.so`. I'll pull that check into a shared helper and add `RecordsAux`, which is false for the first module's driver. `RunProgram` can then read the programmer section from the config, ask `RecordsAux` about its driverFile, and print a warning naming the programmer type through `Printable`. It must not return an error, because the flag is harmless and the run should continue. Refusing the option would break scripts that pass it to every programmer type.

In the test I'll reuse the overflow case and add `--aux` to it. The stderr output must begin with the exact warning text, so it comes before the run output. The exit code should still be 1, the overflow message should still appear, and there should still be five settled frames. That shows the warning changed nothing else.